If the program is closed while a game is still in progress, that game is lost. The player has to save it by hand beforehand or start over. What is wanted is this: a game still being played when the program ends is kept, and at the next start the player is asked once whether to resume it. Answering yes restores the board, the elapsed time and the hints just as Open Game would. Either way, the kept game is not offered again. A damaged or unreadable kept game is dropped without any message.

OnOpenGame reads the saved-game file, checks the status, and then restores inline. It calls RestoreBoard into m_board, clears the move history, tells m_hints the board was opened with the saved seconds, prepares the hints, sets m_nSeconds, updates the count, starts the timer unless paused, marks the game as playing and repaints. A kept game has to come back exactly the same way, so I am moving that tail into a RestoreGame(const SavedGame&) that OnOpenGame and the startup offer both call. Copying it would let the two paths drift apart.

Two entry points are needed. KeepGameForNextStart writes the file only when m_bPlaying is set, using KeepGame from savegame/KeptGame.h with the board and seconds. OfferKeptGame returns early if the path is empty or the file does not exist. Otherwise it always takes the file through TakeKeptGame, which reads it and probably removes it, so the offer happens only once whatever the answer. It asks only if the read status is Loaded and no game is already in play, so a picture or game opened at startup is not overwritten. Damaged files are discarded silently rather than prompting. The question goes through m_env.prompter with messages::ResumeKeptGame, which still has to be added alongside the other messages.

The caller still needs wiring: shutdown should call the keep function and startup the offer, with the file location chosen there. Tests should pin these cases: nothing is kept when not playing; yes restores the board and seconds; no leaves the board alone and still removes the file; a corrupt file produces no prompt and is removed; an active game suppresses the prompt.